The program folder is passed around as a plain string that callers must remember to end with a path separator, then re-wrapped as a path at each file access. Carry it as a real filesystem path throughout the news-id, brand-file and brand-check code. That removes the trailing-separator convention and the repeated conversions, so non-ASCII or unusual folder names are not mangled.

Right now ReadLastNewsId and WriteLastNewsId take the program folder as a std::string and hand it straight to ReadBrandFile. That function then turns it into a filesystem path before joining the brand file name. The window keeps programFolder_ as a string that "ends in a path separator", and the banner checks each rebuild a path from the same string. The real type is a path, and the string is just a stop along the way. So I'm switching the news-id reader and writer to take const std::filesystem::path&, along with their declarations, ReadBrandFile and WriteBrandFile, LoadBrandSettingsFile, DescribeAppearance, CheckBrandText, and the MainWindowEnvironment and programFolder_ members.

I'm changing the signatures rather than adding path overloads next to the string ones. Overloads would leave two conventions alive and make the separator rule still matter. Callers that still hold a string, such as LocatePlaces, need an explicit path conversion so the ternary has one type. The bodies of the news-id functions stay the same. I also need to check for any remaining string concatenation with the folder, which depended on the trailing separator.

A test should check three things: reading and writing LastNewsId through a folder given without a trailing separator, that a missing dbsettings.dat still yields an empty id, and that nothing gets written in that case.